A parked aircraft whose feed has gone silent stays in the sim for a week and keeps its stand occupied the whole time. A real arrival that taxis to that stand cannot take it over. Also, when both aircraft are ghost callsigns (ending in "_"), the parked one always wins. The silent aircraft should give up its stand to a genuine arrival, and two ghosts should be weighed like any other pair.

Today, in extendTrack, a parked aircraft gets a due tick a week (604800 s) ahead and its standWatch is cleared, but the stand keeps occupied set. The stand is therefore never offered again during that week, and a new arrival looking for a stand is steered elsewhere or removed. I want the stand marked free when the silence is detected, so I look it up by standId and set occupied to 0. I also keep the silent aircraft in place rather than removing it early, because it should still be visible there. Then try2Park, probably through resolveCallsignConflict, removes it when an arrival actually claims the stand. The null check on the stand lookup matters.

In resolveCallsignConflict, the early false return for a ghost newcomer also fires when the parked one is a ghost too. Instead it should only fire when a ghost challenges a real aircraft. A nonzero standWatch still protects the parked aircraft in every case.

Tests should cover both-ghost cases, with and without a watch. They should also cover that occupied drops to 0 after the silence, and that a later arrival parks there and logs the "removed, … wants to park there" line.